The library check does not notice entries that lack a Latin name or an English name, or whose Latin name is written in Chinese. Search suggestions now find entries by those names, so a missing or wrong name makes that entry impossible to find that way. The check should report such entries.

CheckLibrary walks every entry and collects problems into a list, each prefixed with the entry's shown name. It already checks that 性味 reads as nature and tastes. It says nothing about 拉丁名 or 英文名, yet the suggestion index now reads both sections, and it probably skips text containing Han characters. So an entry without them, or with Chinese in its 拉丁名, quietly loses those names from Latin search.

I add two checks. The first collects which of the two sections are absent or blank after trimming, and reports them together in a single problem, joined with a slash, rather than in two messages. The second flags a 拉丁名 section whose text holds any character of the Han script. It quotes the text so the editor can see it. I test for the Han script rather than insisting on pure ASCII. That way accented letters and punctuation in real Latin names still pass, and the rule matches how the suggestion side probably treats Chinese. If the section is missing, the first check already reports it, so the second says nothing. Tests should cover an entry with both names, one missing, one blank, and a 拉丁名 containing Chinese characters. The synthetic library probably already gives every entry both names, so it should still pass the check.